The payment editor ("Pagamento do Frete") can only edit the manifest's own payments, which are stored in its tables. A payment event also has to list the payments of an already approved manifest: who is paid, the components, and cash or instalments. At present there is no way to enter those payments with the same form and the same checks. We want the same payment editor available for a payment event. Its rows should be edited in memory and never stored. The instalment dates should be checked against the approved manifest's issue date. The high-performance option should not be offered there, because events do not carry it.

The payment sub-form is built over a single source. Its constructor takes the data module and hands `tabMDFE_PAG` to `TSubCadastro`. It then creates the component and instalment grids directly over `tabMDFE_PAG_COMP` and `tabMDFE_PAG_PRAZO`, and hooks `Reiniciado`, `CursorMovido` and `LinhaAlterada` of those two tables to refresh its state. Everything is tied to the manifest tables, so an event cannot reuse the form. The data module is also getting in-memory record sets with the same columns, `memPAG`, `memPAG_COMP` and `memPAG_PRAZO`, linked on ID_PAG. They carry the same new-row and before-store rules, now factored into `RegrasPagamento`.

I'll add a second constructor that takes the three record sets and an issue date, and make it the one that does the building. The existing constructor delegates to it with the dtm tables and an empty `QDate`. It then sets `FEvento` to false and shows `chkAltoDesempenho` again. The grids and the signal hookups switch to `aComponentes`/`aParcelas`. I default `FEvento` to true and hide the box in the general constructor, so the manifest path has to opt back in explicitly. The other option would be a boolean parameter or a subclass, but parametrising over record sets keeps one form and one body of validation. The instalment check has to read `FEmissao` when in event mode rather than the manifest's own date. In event mode that date comes from Ide.dhEmi of the approved manifest loaded in the component. The rest of the source file still needs to be checked for any direct uses of the dtm tables.

The static entry points `NovoEvento` and `AlterarEvento` go through a private `AbrirEvento` with a `TOperacao`. The event editor can then open the form without knowing the constructor details. `ListaPagamentos` builds the payment grid for the editor's "Pagamento do Frete" page over any payments record set, so the event page and the manifest page can probably share column definitions. I need to think about edge cases. One is opening `AlterarEvento` with no current row in memPAG. Another is an event opened with no approved manifest loaded, where the issue date would be invalid and the instalment check needs a sane fallback or an error. A third is that EditarPagamento must work on a memory set.

Tests should cover several points. The manifest form still shows the high-performance box and edits the tables. The event form hides the box and writes only to the memory sets, with nothing reaching the database. Components and instalments follow the current ID_PAG. An instalment dated before the event's issue date is rejected on Confirmar.